During play, the swimming fishes pass over the control panel: they cover the gold, jewel and health figures and the stage clock, and they are drawn over the tablet behind them. The panel should stay readable at all times. Fishes should swim behind the tablet, and the figures and the clock should sit on top of it, whatever the screen size.

Right now the tablet is on layer 10, just above the ocean and below everything else. The panel texts in ControlPanelMgr use kTextLayer, which is 150. GameMgr's clock uses its own kClockLayer, also 150. The icons are on 250. The fishes are probably drawn somewhere above 150, so they cover the tablet and the figures alike. Lowering the fishes would mean checking every other sprite they share the scene with. The panel is the thing that must stay on top, so I raise it instead. The tablet moves to 210, which should be above the fishes. I will confirm their layer before settling on that number. Each text also has to go above the tablet. The figures sit beside the icons, so I put the texts above the icons too.

The clock and the panel figures must stay on the same layer. Two separate constants that happen to share a value can drift apart, and that is a trap. I'll define one kPanelFigureLayer, set to 255, in the control panel header. Both managers will use it, and kTextLayer and kClockLayer go away. The tablet and icons don't move and only repaint on changes, so the new order should not cause extra redraws. A test should check the drawing order: fishes below the tablet, the tablet below the icons, and the icons below the texts and clock.